The main window has no way to lock. Once a document is open, its groups and items stay on screen and every command stays usable. A secret copied to the clipboard also stays there when the user walks away or the session locks. I want a lock, reachable from the File menu (Ctrl+L) and from the notification menu. It should also be able to start after a set idle time, when the session locks, or when the window is hidden. While locked, the contents must not be visible and only a few harmless commands may run. Unlocking asks for the key. Unsaved changes must survive locking, exiting and logging out.

Right now `dispatchCommand` simply bumps `commandDepth_` and runs the command through `RunGuarded`. `ShowWindow` only calls `show()`. `requestClose` always asks the save question before hiding or minimising. `exitProgram` asks, then ends. `setCaptionPath` writes title plus path, and the wiring's `commandRunning` hook looks only at `commandRunning()`. None of these has any idea of a locked state, so a lock needs a single place that owns that state and a frame that consults it at each of these points.

I'll put the state and the work of locking and unlocking in a `LockController` built over the `Workspace`. It gets hooks for the window, selection save and restore, clearing the item list and clearing a secret from the clipboard. The frame keeps the policy. The authoritative gate goes in `dispatchCommand`: locked or lock pending, anything outside `RunsWhileLocked` is dropped. That list is Lock, Unlock, LockSettings, Exit, FileClose, ShowWindow, Help and About. Disabling actions alone would not be enough, because shortcuts, the notification menu and internal callers all reach commands through dispatch. The actions are still disabled in `showLocked` so the menus look right. `Lock` itself must not count as a running command, since it has to wait for the others to finish. It therefore returns straight to `requestLock` before `commandDepth_` is raised. For the controller's "is something running" hook I'll count guarded runs rather than use `commandDepth_`. Checks of the data file and the save question run guarded too, and they nest inside each other's dialogs. The disk check in `wiringParts` should also stay quiet while locked or pending.

For hiding the contents, `showLocked` swaps the central widget between `splitter_` and a `LockedPage` with an unlock button. There is a subtle leftover: the style and each view's delegate keep the last laid-out or painted item, text included. I'll feed the style a blank `QStyleOptionViewItem` and replace each view's delegate with a fresh one before taking the splitter out. The same function enables only the allowed actions and toggles the Lock and Unlock entries in the notification menu. It pauses the idle watcher, re-renders the caption with a locked marker (hence `captionPath_`), and on unlock emits `activated()` so the data file gets rechecked.

The exit path has the trickiest edge cases. If the document is locked with changes, the key comes first, and declining it leaves the program running and locked. A lock can also arrive while the save question is open. In that case the answer counts as No and the program must not end, so I check again after `askToSaveChanges`. `requestClose` skips the question when locked, because the changes stay kept. When the session ends through `commitDataRequest` or `aboutToQuit`, the controller keeps the changes in the state folder. `showAtStart` then enables the lock, offers any such leftovers, and reads the machine preferences unless a service supplies them, noting damage once.

Triggers are the idle and lock-key watcher, the session signals (honoured only if `onSessionLock` is set), and hiding with `onHide`. `LockSettings` edits the preferences through the dialog and writes them back, reporting a failed write. Elsewhere this needs the new command ids, menu entries, a clipboard service, and quieting the clipboard status lines while locked.

Tests should cover several behaviours. While locked, dispatch must refuse a disallowed id and run an allowed one. `ShowWindow` while locked has to ask for the key. Exit with unsaved changes and a declined key must leave the frame alive. A lock that arrives during the save question must stop the exit. The caption has to carry the locked marker and lose it again. The notification menu must show exactly one of Lock and Unlock. Session signals must lock only when the preference says so.